Several kxtool commands need to explain why a recording cannot be opened or played, but the step-by-step diagnosis exists only as a private helper in one command. The same causes should be reported with the same wording wherever a command rejects a file.

Today `whyNotPlayable` sits in this file's anonymous namespace. It walks the steps the engine takes, in order: `CRecordInfo::ReadInfo`, `CRecordReader::Open` in `kReaderModeRead`, and reading the first frame into a `CRecordFrame` sized from the header with `CPlayFrame::kAudioCapacity`. It returns the first error text it finds. If all of those succeed, it blames the decoder for the first frame's codec. The audio command also reports a `reason` when opening fails, and probably builds it separately. Keeping two versions lets their messages drift apart. Copying the helper again would make that worse.

I move the helper into a shared kxtool header that this file includes, and I delete the local copy. Callers keep the exact strings, "no first frame: " and "no decoder for codec N of the first frame". The shared version must keep the same check order. It also still needs the play frame's audio capacity, so I have to check that the dependency on the playback header stays reachable from the new place. Tests should pin down each stage's message: a bad header, a reader that fails to open, a missing first frame, and an unknown codec.